Which extend setting dialog a machine gets is decided inside the Qt launcher, using a machine-name table kept in the mode table module, where it does not belong. The "NONE" key check and the "no extend setting function" outcome also sit in that UI code. That makes the choice hard to test without Qt. The decision should live with the boards' extend setting descriptions, be testable on its own, and behave the same for the user.

Today RunExtendSetting returns at once when the machine key is "NONE". Otherwise it calls ExtendSettingModelOf on the display text, which is an exact, case-sensitive lookup in ExtendSettingModels in the mode table module. It opens ExtendSetting_NR2 for "New R2 Bender" and ExtendSetting_R1PS for "R1 Bender with Puncher Selector". For any other name it shows a literal message. So the mode table carries knowledge that belongs to the boards. The rules (key first, then name, then fallback message) are only reachable through the dialog path, and the only test covers name matching, not the key or the message outcome.

I plan to move the choice next to the extend setting form descriptions. There, a Qt-free ChooseExtendSetting returns one of three kinds: nothing, no function, or open with the form to use. The message text becomes a shared constant. The launcher then only maps that choice to a widget, comparing the form against Nr2ExtendSettingForm and otherwise opening R1PS. That fallback is right only as long as those two forms are the only ones an Open choice can carry, so a third form would need its own branch here. The ExtendSettingModel enum, table, lookup and their test go away from the mode table. Tests should pin down four things: a "NONE" key yields nothing even for a known name; exact names pick their forms; a wrong case or an unknown name yields no function; and no other names open a dialog.